Several battle-file paths lose or damage what a player already has. In hot-seat on a ".btl", File > Save asks for a ".btt" name, and Cancel there leaves the battle with no file name, so Save back in normal play asks again. A campaign started when its scenario is not where the launcher puts it fails with no clear word, and closing the window then overwrites the campaign's saved battle. A non-campaign battle that has ended reopens as if still in play. Restarting play-by-e-mail or hot-seat from the file selection can lose the turn log.

Today the battle file kinds sit in two places. `KindOfMode` is a switch that builds a filter, extension, default name and encryption flag. A separate `kKindNames` table maps each extension to what a player calls it, and `KindWhat` finds its way back with `strcmp`. The replay filter is a third constant beside them. `OnFileSave` clears the file name whenever `SavesUnderItsName` says the file is of another form, and then lets `XCWindow::OnFileSave` ask for a name. If the player cancels that dialog, the name stays empty: the battle has lost its ".btl" for good, and the next Save in normal play asks again. `AdvanceNext` in hot-seat then goes on to `Reset` and reads back whatever `FileName()` holds, even when that is not a hot-seat file.

For campaigns, `NewScenario` goes straight to `TakeFile` on a path the launcher was supposed to fill. When the file is missing, the player gets no clear word about which file and which folder. `CanClose` in a campaign always calls `OnFileSave`, so a window that never read a battle still writes over the campaign's ".btc" in Saves. Separately, `WriteData` writes `kEndedWord` only for campaign battles. A normal battle that has ended therefore reopens as still in play.

I will fold the kinds into one `kBattleKinds` table. Each entry carries its filter, extension, default name, encryption flag, player-facing name, and the modes that save as it. `KindOfMode` becomes a lookup over that table and falls back to the ".btx" kind. A new `KindWithExtension` serves `OnReplay`, which now takes its extension, default name and filter from the recording entry. `OtherKindOf` returns the entry itself and compares by address with the mode's own kind, so `RefusesSaveName` can print both names without `KindWhat`. I prefer this to adding a player-name field to the switch, because the two lists could no longer drift apart.

In `OnFileSave` I will return early when the name fits. Otherwise I keep the old name, clear it, ask, and restore it if the name is still empty afterwards, which covers both a cancel and a refusal. `AdvanceNext` reads back only when `SavesUnderItsName` holds after the save. For campaigns, `NewScenario` checks `FileExists` first, except under `_unattended_test`, which keeps its own path. On a missing file it shows one box naming the path and the scenarios folder under `_GameHomeDirectory`, then returns false. `CanClose` saves only when `HasBattle()`. `WriteData` writes the ended word for any `_game_over`, plus a campaign bid accepted with `AgreedLevel() != -1`. A successful read in `EndSavedRead` also calls `KeepFileBattle`; what that keeps still needs a look.

The turn log comes from `StartGameMode` wiping it. Both `CheckStartup` and `OnFileSelection` will go through one `StartModeAndOpen`, which brackets `StartGameMode` with `KeepTurnLogAtStart` and resets `m_last_read_ok` before `OpenStartFile`. In `OnFileSelection` the log is kept only when no battle is on screen, or when `Mode()` before the selection equals the chosen `m_game_mode`. `CheckStartup` also changes order: `MarkNoBattle` and the campaign's `SetFileName` now run before the mode starts, rather than after it.

Tests should pin down three things. First, hot-seat Save on a ".btl" asks for a "btt" name, and after Cancel `FileName()` is unchanged; back in normal play, Save rewrites the ".btl" without asking. Second, "-k0 foo" with no scenario shows exactly one box and leaves Saves\foo.btc untouched on close, and the same holds with "-o" when the saved battle is missing. Third, an ended non-campaign battle reopens ended at its level. The test prompt service also needs a scriptable answer for the save-current-file question, so that the turn-log cases can be driven.